In the folder-order test for natural name sorting, the trailing comments on consecutive table rows do not line up. The "A.tif" and "x1.tif" comments sit one column left of the "v1-2.tif" row's. They should match the formatter's alignment, so that formatting runs leave no stray diffs.

The NamesSortByTheirNumbersAndLettersWithoutCase table has three consecutive rows with trailing comments. The "v1-2.tif" row is the longest, and its comment starts two spaces after its closing brace. The "A.tif" and "x1.tif" comments start one column earlier. The formatter aligns trailing comments across consecutive lines, so it would shift those two by one column. Other files in the project are being brought to the formatter's output in the same pass. Here that means re-indenting the two comments so all three start in the same column.

This is a whitespace-only fix. The case strings, their order and the comment wording stay exactly as they are, so what the test checks is unchanged. I would not shorten the "v1-2.tif" comment or reflow the table by hand to avoid the shift. Matching what the formatter produces is the point. No new test is needed; the existing cases should still pass as before.